A settings write that stores a value the file already holds still rewrites the whole file. On a read-only settings file, saving an unchanged option therefore fails with "Unable to write to …", even though nothing needs writing. Writing a value that is already there should succeed quietly, report no error and leave the file alone. Real changes should still be written, and should still be refused when the file is read-only.

Each ProfileFile write produces a new file that replaces the old one, so the file gets a new inode every time. That is why a read-only file refuses even a same-value write, and why unchanged saves cost disk work. The fix I want is for writeInt and writeBool (and probably the shared write path under them) to read the current value of the key in its section first. If the stored text equals what would be written, return true, leave the error untouched and skip the file operation. I will not simply check writability earlier. That keeps the spurious failure and still rewrites the file when nothing changes.

The comparison has to use the stored text form: a bool is written as 0 or 1, so false must match "Sounds=0". A missing key, or the same key in another section, must still be written. The tests should pin down three things. First, on the read-only file, writing the existing 75 returns true with an empty error. Second, after a same-value writeBool, stat reports the same inode. Third, a real change afterwards still lands, giving "[options]\nSounds=1\n".